The print tests for the quote/order PDF screen only check that a file lands in a local spool folder, and they switch printing off with a test-only toggle. Nothing shows that the signed order actually reaches a printer, that the user can choose among printers, or what happens when a printer fails. I want these tests to drive printing the way a user does: open the print panel, pick a printer, press Print, and confirm that the signed one-page order comes out of that printer. A failing printer must end quietly with no alert. With no print server, or one that has no printers, Print should do nothing.

Today the order test taps Print, advances the driver, and reads the last entry of `spooledFiles()` on the shared `UIPrintInteractionController`. It opens that file with Poppler and checks the page count and the customer name. For the "no printing" case it flips `setPrintingAvailable(false)`, taps again, and expects no alert. So the test proves only that the controller wrote a PDF to disk. It never checks printer choice, the panel the user sees, or how a job fails. The StandIns test that checked spool naming goes away with this work, and the other viewer tests stop reading spooled files. The spool-and-toggle path no longer stands for how printing is tested, so this test has to follow.

The replacement is a real print server in the test. I start a `PrintServer`, add an "Office" printer that writes to a file and an "Unwritable" "Jammed" printer, and point the app at it with `ScopedPrintServer`. After Print I take the controller's `printPanel()`, look through `printers()` for the wanted name, tap its `printerButton(i)`, and check that `chosenPrinter()` matches before tapping `printButton()`. I could keep the spool check and add a server check next to it. But the aim is to show what reaches the printer, and `server.output(name)` gives exactly that, so the spool check goes.

Success and failure are read from the log. I count lines containing "printInteractionControllerDidFinishJob success" and the UIPrintErrorDomain error-code-4 failure text, both before and after each case. Then I pump the run loop, for up to 60, until either count goes up, and expect exactly one of them to increase by one. Counting rather than a plain `logged()` check matters because both cases run in one loop over a shared log, so an earlier success must not satisfy the later wait. For Office the output must be one page containing "Harbour Lights Trading". For Jammed the output must be empty, and in both cases no alert may show. `SCOPED_TRACE` names the printer in any failure message.

Because the order PDF is a single page, the panel should not offer a page range, so `pageRangeField()` must be null. That is worth pinning here, since the reader test expects the field to be present for a multi-page brochure.

The "does nothing" case becomes two addresses. One is `ScopedPrintServer::nowhere()`, which has no server at all. The other is a running server with no printers. For each I tap Print, advance, and expect no alert and no "Cancel" button, meaning no panel came up. This replaces the availability toggle, which no longer fits a setup where availability depends on the server.

Includes follow the new types: `PrintServer.h`, `UIPrintPanel.h`, and `<algorithm>` for `count_if`. `<fstream>` probably stays for other tests. The shared `logLines` member is what the counting lambda reads.